Wrapping a very long line is too slow. Loading a multi-megabyte line of words, or resizing the window so the wrap width changes, leaves the editor unresponsive for noticeably long, because every character of the line is rewrapped. A long line is also usually the one on screen, so its rows end up being worked out more than once. I want loading and resizing on huge single lines to be clearly faster. Row breaks must stay exactly as they are today, including for tabs, runs of spaces, wide characters and surrogate pairs.

Today `WrapLayout::wrap` walks the line one code point at a time through `codePointAt(model, i, end, &units)`. That reads through the text model for every unit and probably pays for the gap-buffer indirection each time. Every code point then goes through `cells::isBreakSpace` and `cells::width`. The loop is greedy: spaces and tabs may overhang a row by up to one row's width, a break goes after the last space when the next non-zero-width character would overflow, and the word carried to the new row gets its width recounted. For a 20 MiB line this runs tens of millions of times on load and again on every width change.

The fix is to keep the algorithm and make each step cheap. The unit read becomes a template parameter, so the loop body is written once and inlined against a raw `char16_t` pointer. The model's buffer already exposes its two halves, `before()` and `after()`. If the line lies wholly in one half, the accessor is a plain array index. Only a line that straddles the gap needs the `i < split` test per unit. Indexing the `after` half by absolute position means offsetting its pointer by `split`, so all three variants take the same absolute positions. I prefer this to copying the line into one contiguous string, which would double memory for the very lines this is about.

Second, most units are ASCII or otherwise simple. A unit that passes `cells::isSimple` counts as one column with no code-point decoding, no break-space check and no width call. This only works if `isSimple` rejects spaces and tabs, since otherwise breaks would vanish. I need to check that definition before relying on it. For the other units I decode surrogates locally, with the same rule `codePointAt` used: pair only if `i + 1 < end` and the next unit is a low surrogate. `cells::width` is moving inline in the header with the `< 0x300` shortcut, which also helps the remaining path and the carry-over recount.

A pair split across the gap is the edge case to watch. The combined accessor handles it naturally because `unit(i + 1)` crosses to the other half. The single-half variants are only chosen when `end <= split` or `start >= split`, so they never read past their half. A lone high surrogate at the end of the line must still count as one unit.

Separately, `computeRows` currently counts rows by running `wrap` with a counting callback and throwing the starts away. For a long line the view will almost certainly ask for those starts right afterwards, so the line is wrapped twice. At or above a threshold of 4096 units I return `wrapped(line).size()` instead, so the starts land in the cache. The count is clamped to `qint32` max, because the row count type is narrower than `size_t`. Short lines keep the cheap counting pass so the cache isn't filled with them.

Tests should pin that row starts are identical across the three accessor variants. That means a line entirely before the gap, one entirely after it, and one straddling it, with a surrogate pair right at the gap. Cover tabs, runs of spaces longer than two rows, wide characters forcing a break, and a word carried to a new row. For a line of at least 4096 units, `computeRows` must agree with `wrapped(line).size()`, and shorter lines must still return the right count.